Plain text in strings is scanned eight bytes at a time, and the same scanning logic is spelled out twice: once in the decoder's string scan and once in the encoder's string writer. Each copy pairs a word-at-a-time check with its own byte-by-byte test, and the encoder also keeps a lookup table. I want one shared way to measure a run of plain text that looks at more bytes per step. It must still stop exactly at a quote, backslash, control byte, byte from 0x80, or an escaped slash, at any position in a run.

Today jkMayEndPlainRun loads 8 bytes into a uint64_t and uses bit tricks to say whether any of them might end a plain run. It may answer true for plain bytes but never false for stopping bytes, so each caller follows it with an exact byte loop. In JSONDecoder::Parse::scanString that loop compares bytes inline. In Encoder::writeString it uses a PlainBytes table, one for keeping slash and one for escaping it. So the same rule is written three times. The wide check is only a filter, and it covers eight bytes per step.

I am replacing it with jkPlainRunLength(at, end, slash), which returns the exact length of the run. When SSE2 is available it loads 16 bytes, compares them against quote, backslash and slash, and uses a signed less-than against 0x20. As signed bytes, values from 0x80 are negative, so that one comparison also catches non-ASCII bytes. A movemask plus count-trailing-zeros gives the exact offset, so no fix-up loop is needed after a hit. The tail, and builds without SSE2, fall through to a scalar loop. When slash is not wanted, I set the slash comparison to '"' so the comparison stays in place but changes nothing. Both callers reduce to a single call, and the PlainBytes tables go away.

The risk is an off-by-one in the mask offset or at the 16-byte boundary. The test should put each stopping byte at every position 0 through 39 in a 40-byte run of plain letters, inside both a value and a key. Cases should cover escapes, raw UTF-8 (2- and 4-byte), '/', 0x7f and space. For 0x1f it should check the error message and that JKAtIndexKey is 2 + position.